The Chinese-to-Japanese translator mishandles several common sentence patterns. These include a counted adjectival object with 的, favours asked with 帮我, a reason clause placed after the subject, 让 used with a feeling word, a direction such as 过去 or 回来 followed by another verb, and 在 directly before 工作. Each should come out as natural Japanese, with the subject marked by は and the reason ending in ので or ため. Tests should lock in the expected output.

Today the clause code treats a subordinator such as 因为 or 由于 as a reason only when it opens the clause. In 我因为太累了，所以… the noun subject comes first and the conjunction follows it, so the reason is not recognised. I plan to look for a subordinator right after a run of noun-like words, stopping at any conjunction. The subject becomes a nominal with は, the rest becomes a clause ending in the subordinator's ending. This only applies when a predicate follows.

For 比赛因为下雨取消了 the reason sits inside the clause, before the verb, so it needs its own path that accepts only ので or ため. The 让 + feeling case gets a separate check so that 妈妈让我去买菜 stays causative. It requires a personal pronoun or noun after the causative, a feeling word from a fixed list, no verb before 让 outside a modifier, and only sentence-final or aspect markers after the feeling word.

The direction complement is currently made only when the sentence ends or goes on, or when the direction is open. I will also allow a two-character direction that is followed by a verb, as in 走过去打开.

The 帮我, counted-object and 在工作 cases probably need fixes elsewhere. The tests should pin the exact Japanese for each sentence, including that 让 with a non-feeling verb still gives the causative.